When a user cancels a chat answered by a local model, cancellation only takes effect once the model produces its next chunk. If the model stalls, the chat hangs with no receipt. Cancelling a local answer should end the chat promptly, record a cancelled receipt with the message "Message cancelled", and tell the local model's stream to stop, even when no further output ever arrives.

Today the chat loop in ChatRun awaits the next chunk from the deltas stream and checks `token.isCancelled()` only after a chunk arrives. For a remote provider, the request token probably aborts the HTTP call. A local model's stream has no request token, so a stalled local model keeps the consumer suspended in `next()` indefinitely. The fix is to register on the cancel token, only when the candidate is local, a callback that cancels the deltas stream itself. That wakes the waiting consumer, which sees the end of the stream, and it signals the producer through its termination. Polling with a timeout would be a poorer choice, because the stream's cancel already provides both behaviours. The catch is that a cancelled stream looks like a normal end (`nullopt`), so on a missing chunk I also need to check the token and record `ProviderError::cancelled()`. Otherwise the chat would pass as finished.

The test uses the fake offline router's new hang script, which keeps the producer end open. A sink cancels on the first delta through `postToCurrentThread`, so the cancellation happens outside the yield. The test should check that the cancelled status, the message text and the stored receipt are correct, and that the open stream reports as terminated, all within a bounded `runTask` timeout.